Rows added while another program holds the database's lock show the id they are expected to get. That id can belong to a row another program writes meanwhile, so a caller holding it may end up pointed at someone else's row. Following a shown id is also unreliable when repeated. Kept writes are lost if the program closes with the lock still held, or is killed. The wanted outcome has three parts. A kept row's id must never be mistaken for a real row's id. Following an id must be safe to repeat. Every kept write must survive a restart and go into the database exactly once.

Today, when the lock refuses an insert, `Recordset::NextKeptRowId` guesses the id the row will get. It takes one past the largest of three values: the table's largest rowid, its sqlite_sequence entry when the table is AUTOINCREMENT, and `LargestKeptRowId` for rows already promised. The row shows that guess. When it is finally written and gets another id, the pair of table and guessed id goes into `m_movedRowIds`, and `FollowMovedRowId` maps it. The guess is a real-looking id, and the other program holding the lock may well insert a row with exactly that id. After that, "follow this id" cannot tell a guessed id from a genuine one. A caller following a real row's id could be sent to a different row. Following twice is not clearly harmless either.

I'd rather not predict ids at all. A kept new row gets a handle instead: a number below -1, which no rowid can be, since ids are 0 or more and -1 already means "no row". `KeptRowHandle(n)` is -1 minus n, and `IsKeptRowHandle` is just `id < kNoRowId`. Following then has three cases:
- A written row's handle gives the id it got.
- The handle of a row still kept or lost gives itself back.
- A real id or -1 gives itself back.

That makes following idempotent, and a real id is never moved. Handles must never be reused within the process. `NextRowHandle` reserves the next number in a mutable `m_reservedNewRow`, because the insert asks for the handle while building its write, before the write is kept. `m_newRows` keeps every kept new row by number, with its table and a description of its values for reports. The insert also records its `idColumn`, so the handle can be replaced by the real id where it shows. `Describe` can no longer name a new row by id, so it describes it by its values.

The second half is durability. With a journal path set, every kept write is also saved to a file beside the database until it is written. At the next start, `TakeOverJournal` reads it and tries those writes. The hard case is a process killed after a write went in but before the journal was rewritten. For that, each write carries a token and is committed in the same transaction as a row for that token in `KeptWritesWritten`. On takeover, a token already there means the write already went in and is skipped. Writes the lock still refuses stay kept and stay in the journal. A journal that cannot be read is its own state, so the operator hears about it rather than it being silently dropped.

`EndRetries` changes too. Without a journal it behaves as before: new rows are lost, and later refused writes are told at once. With a journal, what is left goes to `m_forNextStart`. Every later write also joins the journal (told at once) as long as anything waits there, so nothing overtakes an earlier write for the same row.

Around this: `CADODatabase::Open` sets the journal path and calls the takeover. It reports written, kept or unreadable without blocking the start. At close it uses a "kept for next start" heading when there is a journal. `Recordset` drops `NextKeptRowId` and uses the handle. The follow API is renamed to `FollowRowId`. `CADORecordset` gains `IsRecordId` and `IsKeptRecordHandle`. Its `FollowRecordId` works in int, so the int casts probably need a look.

Tests should pin down several things:
- Handles are always below -1 and never repeat.
- Following a real id, -1, or a still-kept handle returns it unchanged.
- Following twice equals following once.
- A restart writes journaled writes once.
- The `SetDeathAfterWriteForTest` seam, stopping right after a write, followed by a takeover, must not write that row twice.
- After the last try with a journal, later writes stay queued behind earlier ones.